The sources don't follow one formatting style. Functions, methods and test bodies, including the settings dialog tests, put the opening brace on its own line. Constructor initializer lists use one leading comma per line. A blank line separates the Qt includes from the gtest or system includes. We want every file, tests included, to match the single style the project now uses, so that running the formatter changes nothing and review diffs show only real edits. Behaviour, test names and every user-visible string must stay exactly as they are.

The settings dialog test file has several layout habits the rest of the project is dropping. StoredValue, the SetUp override in the SettingsDialog fixture, and every TEST and TEST_F body open their brace on a separate line. A blank line splits the Qt widget includes from the gtest include. The same habits appear in the settings dialog implementation, the MHT archive tests, the article viewer, the window-centring helper and the MHT header. So this is not one file drifting from the style. The project's sources as a whole need reformatting to match it.

The wanted style is visible from what it must produce. Function and method bodies attach the brace to the signature, and the gtest macros count as function definitions for this. Constructor initializer lists become packed continuation lines after the colon, and a short initializer such as the one in TfrmArticle moves up onto the signature line. Some long statements in the other files are rewrapped, for example the ParseMhtArchive call and the acceptNavigationRequest condition. Include blocks lose their separating blank line. I will not hand-edit these. I will run the formatter over every file so the result is reproducible, and so that a later run is a no-op rather than a fresh source of diff noise.

For this test file the change is purely mechanical, and I need to confirm nothing moves semantically. Merging the include groups worries me most. If include sorting is on, one block could be reordered. Here the Qt headers all begin with an uppercase Q and the gtest header sits after them, so a case-sensitive sort probably keeps gtest last. I still need to check that each affected file compiles cleanly after the merge, since a header that relies on an earlier include could break. In the MHT header, QString and the vector include sit in one block afterwards, and I should confirm nothing there depends on their order.

The string literals need care. The tests compare against Cyrillic captions like "Настройки" and "Вид", the dialog builds "Карта", "3D вид", "Отмена" and "Применить", and the article tests embed a Cyrillic page title. The formatter must leave those bytes and the source encoding alone. The multi-line MIME header literal in the archive tests is only re-indented. Its pieces still concatenate in the same order with pageEncoding spliced in, so the produced archive text is identical. No test name, assertion, constant such as kView3DRegPath, or expected value like the 350 minimum height or the stored value of 1 changes.

Beyond the files listed, other sources in the project probably carry the same old layout and should go through the same pass in this change. Otherwise the formatter check will flag them next time. Any editor or formatter configuration the project keeps should match what is applied here. Whether it already does still needs a look.

No new test is called for, because no behaviour changes. The guarantee is the existing suite. The registry tests must still prove that a missing value keeps the default and the first exit stores it, that stored 1 and 0 set the view, and that a text value changes nothing. The dialog tests must still prove that Apply, OK, Cancel and the close box behave as before, and that the dialog works without a map. The MHT parsing and viewer tests must also pass unchanged. A second formatter run should leave every file untouched.